The dataset now keeps packet rows in table form and builds cell values on request instead of exposing stored ones. The code that gathers the ticket rows remaining after a deletion filter must keep producing the same packet: every row in order, with every field, and nulls where a cell is missing.

Right now `rows_left_by` copies `header_`, then for each row in `rows_` it emplaces an empty `dataset::Row` into `left.rows` and fills it through the returned reference. Each cell comes from `rows_.CurrentValue(field)` as a pointer, with a null pointer becoming `Null`. Neither step fits the new storage. Since a table row's cells are put together one at a time and returned by value, `CurrentValue` can probably no longer hand out a pointer and returns an optional instead. `left.rows` is probably no longer a plain vector of `Row`, so there is no emplaced element to take a reference to.

I'll read each cell with `value_or(Null)`, which keeps the old null fallback. I'll build the `Row` locally, reserving `field_count` values, and append it to `left.rows` once it is complete. Passing it with `std::move` would save a copy, but a plain push is correct. Outside this function, the call sites of `CurrentValue` probably need the same check. A test should show that every source row comes back in order, each with exactly one value per header field, and that a missing cell becomes `Null`.